Several ledger test files each carry their own way of running SQL against a ledger file "as another program could" and of reading a file's bytes. The copies drift apart: one keeps a change in the -wal on request, another always checkpoints. I want one shared helper used everywhere, and the hostile-file table trimmed to cases that belong to it, so tests say the same thing in one place.

Today this test file defines its own `Craft(fs::path, sql, inLog)`. It opens a `SqliteDatabase` read-write, executes the SQL and calls `checkpointOnClose` unless `inLog` is set. The store test repeats the same open/execute/checkpoint steps inline and reads the ledger with an `ifstream`. I'm moving `Craft` into the shared header that already holds the "older version wrote it" helper, next to `WriteOldLedgerFile`, as an inline function taking `const std::string&`. Then I'm deleting the local copy here. On this platform `fs::path` converts implicitly to `std::string`, so the existing calls should still compile, but I'll check each call site. The store test's lambdas then become calls to `Craft(ledger, sql)` and `testing::ReadFile`, and its `<fstream>` include goes away. The header comment changes to cover both kinds of helper.

I'm also dropping the "negative time" and "a text of two elements" rows from `HostileFilesAreRefusedAndLeftAsTheyWere`. Before I do, I need to confirm that those refusals are still pinned down somewhere else, so no coverage is quietly lost. The remaining rows, such as duplicate identity and a paste out of order, must keep their exact messages.